The check that decides whether the Quillmere runtime is already running gives wrong answers. It should recognise the runtime from the command line the process was actually started with, not from the module name or the app's executable path showing up anywhere in a process line. Today an editor, pager or `grep` mentioning `quillmere.core.app`, or a module whose name merely starts with it, could count as the runtime. A real interpreter launch with options before `-m` could also be missed. Either mistake blocks or duplicates a launch.

The process-line test data already covers some look-alikes that must not count. One is the headless calibration module, including the case where the app module's name appears after it as an argument. The comment I'm putting above the new rows states the intent: match the runtime's own argument vector, not its module's name anywhere in a line. The existing matching probably comes close to a substring or token search. That can't tell `less -m quillmere.core.app` from an interpreter, and it can't tell `quillmere.core.app_tools` from the real module. So the check should read argv the way Python does. The first word must be an interpreter, such as `python3`, `python3.11` or a venv `python`. After that comes a run of interpreter options, and the module must be the argument to `-m`.

The edge cases follow CPython's option rules. `-u` and `-B` are plain flags. `-X` and `-W` each consume a value, so in `python3 -X -m quillmere.core.app` the `-m` is only the value of `-X`. Options can be grouped, as in `-Bm`, where a trailing `m` takes the next word. The module can also be attached directly, as in `-mquillmere.core.app`. A `-c` ends parsing, so a module name inside code doesn't count. A script path also ends parsing, so `tool.py -m …` is data for the script. A path to the host executable only counts as argv[0], never as an argument to `grep`. The test should pin each of these as a separate data row, alongside the existing positive and negative cases.